The Xvfb tray test starts and stops its own trayer panel in main(), next to the X server that the display helper already owns. That start-up and shutdown logic is clumsy, and other tests can't reuse it. I want the display helper to be able to start a tray host on its display, report why when it can't, and stop the host together with the server and compositor.

Today XvfbDisplay owns the Xvfb server and an optional xcompmgr compositor. Its destructor terminates whichever of those is still running and waits up to 3000 ms before going further. The tray test's main() looks up trayer with QStandardPaths itself and starts it with bottom/right/request/height 32/dock-type arguments. It waits up to 10000 ms for the start, sets g_why on failure, and kills trayer by hand after a scoped QApplication. The only reason for that scoping is to get the ordering right.

I'll give the display class a third QProcess, m_tray, and add startTrayHost(QString &why). It reports "trayer is not installed" or "trayer did not start" and uses the same arguments and timeout as before. I'll put m_tray first in the destructor's loop, so the panel goes before the compositor and the X server it depends on. With teardown handled there, main() shrinks to Start() && startTrayHost(), and the scoped block and manual terminate go away. In the header, m_tray is declared after m_compositor, so it is constructed after the compositor and destroyed before it. I'll still check that QProcess destruction happens after the loop runs. The test should keep skipping with the right reason when trayer is missing, and the tray icon should still appear and disappear.